When the spot site is the local spot server but that server has no cluster node, the band map stays empty. It waits for spots from the server that never come, and it ignores the spots in the pages the user has already read. Instead, the map should show the spots from the pages read. Its status line should say that it is doing so because the local spot server has no node. Also, during a contest, redraws with thousands of spots should stay quick, and changing spot sources must not count the same spots twice.

Today `BandMap::watch` sets `fromPages_` only when the port is 0, meaning the site is not the local spot server. `addPageSpots` returns early unless `fromPages_` is set, so page spots are thrown away whenever a port is watched. When the server on that port has no node, it never answers the feed's question with spots, and the map shows nothing. The status line has a single fixed reason, "le site n'est pas le serveur de spots local". The map has no way to learn that the server declined to serve.

First the feed has to report the refusal. The held question already seems to know when the server does not serve it, so I'll pass that on through a `notServed` signal on `RelaySpotFeed`. When that fires, `BandMap` sets `fromPages_`, records the reason the local server has no node, and redisplays. The status line then builds its text as "Spots des pages lues seulement : " followed by that stored reason. `watch` resets the reason to the "not the local server" wording, because a new watch asks again.

The refusal can come after pages have already been read. If page spots were still dropped while `fromPages_` is false, the map would stay empty until the next page arrives. So I'll always collect page spots, but into a separate `pageSpots_` store rather than `spots_`, so the server's spots and the page spots never mix. The `spots()` accessor returns whichever store is active. `redisplay` expires both stores and draws from `spots()`. `addPageSpots` only schedules a redraw when pages are the active source. Memory stays bounded because `add` already pops the oldest entry beyond `MostKept`. Along the same lines, when `watch` is given a different port I'll clear `spots_`, so spots from an earlier server are not merged with the new one's. I'll remember the port so that watching the same port again keeps what was heard.

Performance is the other concern. In a contest there are thousands of spots but only a few dozen spotters. The filter returned by `keeps` currently calls `countries->recordOf` for every spot on the shown band on every redraw. I'll cache each spotter's verdict in a hash created per call of `keeps`, so the cache lives for one redraw and follows any change in the operator's continent. The lambda goes into a `std::function` and is called through const, so I'll hold the hash through a `shared_ptr` instead of making the lambda mutable. The needed-only check still runs first, so the cache only records the continent answer. Likewise, `BandMapSpots` parses each spot's frequency and band from its text at every redraw. I'll store the kHz and band once when the spot is added, and test the band first in `entries`, because that is the cheapest way to reject a spot.

Edge cases: a spot whose band cannot be read gets the band -1, so it never matches a real band. Once `notServed` has switched the map to pages, watching a port again sets `fromPages_` back from the port. That gives the server a fresh chance, which matches the feed not asking again until it is watched anew. Page spots keep their `pageSpotsTaken_` duplicate check as before.

A test should start a spot server configured without a node, point the spot site at it, and restart on the 20 m band. It should then open the map and display a page, and wait until more than five entries appear. Finally it should check the exact status text, "Spots des pages lues seulement : le serveur de spots local n'a pas de nœud". The existing relay test should keep passing, which shows the server path is unchanged.